Several widgets each work out for themselves where to draw a picture, depending on whether it is handled by its middle or by its corner. The check box has its own helper for this, and the dialog, scroll bar and map dots repeat the same sum. The purchase dialog even pre-shifts its picture to make up for it. Images should be able to place themselves by corner or by middle, so every widget lands in the same spot however its picture is handled.

Today the check box uses a private helper, DrawAt. It floors x and y and, when the image is midhandled, adds w2 and h2 so the picture's top-left sits at the given point. It uses this for both the box and the check mark. The same adjustment is written out by hand in TDialog for the background, in TScrollBar for the slider, and inverted in the map screen's DrawCentred. The purchase dialog instead folds w2 and h2 into PictureX and PictureY, because TDialog draws its picture with plain Draw. I want two methods on TGameImage, one that places by corner and one by middle, and every caller moved onto them. Then no local helper survives, and the purchase dialog stops pre-shifting, since otherwise its picture would move twice.

The new image method does not floor, so the check box still floors x and y itself before passing them on. For the check mark I floor x and then add checkOffsetX and checkOffsetY. That matches the old floor of the sum because the offsets are whole numbers cast to float. A test should pin down that a mid-handled and a corner-handled box and check land on the same pixels, including at fractional positions.